The game index holds every listed game as its own objects, with separately allocated strings and per-key vectors. Loaded from a full detectable-games list, that costs far more memory and allocations than it should. The index should be compact, and game detection should keep working unchanged on top of it.

Today detect_games takes a reference to the GameInfo in index.games[match.game]. It dedupes and looks up running games by game.id, and it copies id, name and icon_hash into a RunningGame when a game starts. Once the index keeps its texts in one shared buffer with flat records, there is no stored GameInfo to refer to any more. game_info has to build a fresh one, allocating strings each time. Building one for every match would put allocation back on the hot path, even for games that are already running, which is most calls.

So for the matched set and the running lookup I take only game_id as a string_view and copy it into one std::string. Only when a game has actually started do I call game_info and move its strings into RunningGame. The behaviour must stay the same: duplicate matches for one game are skipped, and a running game has its misses reset. Tests should cover a duplicate match, an already running game and a new start carrying the right name and icon hash.